Screen readers often announce text boxes, list boxes, combo boxes and hot-key fields on our forms without a name, or with the wrong one. A field that follows its caption label in the tab order should be read by that label. That matters because a blind user tabbing through a form cannot otherwise tell which field is which.

Today the form creates its controls in its own order, and nothing ties a field to the label that captions it. The system's accessibility layer names an unnamed field after the static text just before it in window (z) order. Our window order need not match the tab order, so that guess often fails. I will take the tab order as the source of truth. A field's label is the control right before it in the tab order, provided that control is a Label in the same container. Only text boxes, list boxes, combo boxes and hot keys qualify, because buttons and check boxes carry their own text. If the field comes first in the order or is missing from it, there is no label.

After CreateDueControls, a pass over the controls moves each such label directly before its field with SetWindowPos. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If the field has no previous sibling, the label goes to HWND_TOP. If the label is already in place, the pass skips it. Nothing drawn changes, because a label does not overlap its field. Reordering windows is better than naming every field by hand: the system account then gets it right everywhere. The control-side WM_GETOBJECT handling covers the cases where that still falls short. A test should pin down a few things. A label in another container is ignored. A field first in the tab order gets nothing. After creation, GW_HWNDPREV of each field returns its label.